Several asset tools repeat the same hand-written arithmetic for finding a row of pixels in a cairo image surface (data pointer plus y times stride, then a cast). This is noisy and easy to get subtly wrong. I want every tool to reach surface rows the same way, with the conversions done once and done carefully, and no change to any output image.

In ShowPicture I fetch the surface data and stride, then compute each row pointer by adding y times stride (after casting y to size_t) and reinterpreting the result as uint32_t. The same pattern sits in Finish, in PaintAnimalIcon, in the screen and strip PNG writers, and in the Png reader's At. Each copy is a chance for a signed or unsigned mistake. Keeping small per-file lambdas would still leave the stride handling spread across the code. So I am moving it into one shared helper next to Canvas in the pictures code, which takes the surface and y and converts both y and stride to size_t before multiplying.

ShowPicture then just asks that helper for each row. The loop bounds, the key test and the pixel packing stay as they are. This file probably needs the pictures header included if it is not already. What a test should pin down: a surface whose stride is larger than width times four still round-trips correctly, and the rendered output matches the current output byte for byte.